The public headers explain their classes and members carefully, but only in ordinary comments, so the generated API documentation has none of it. KWOArchPAK gets a page with no description of the PAK layout, no notes on when Open refuses a file, and nothing on RecordSize, NameLimit, WriteDirectory or GetDataEnd. The wanted outcome is that the existing text shows up in the generated docs, attached to the right class and members, with no change in wording and no change to the code. The other public headers need the same treatment so the docs are consistent.

Today every comment in this header uses plain double slashes. A documentation generator treats those as source comments and drops them. The long description of the PAK format therefore never reaches the output. That description covers the magic "PACK", the directory offset and length, 64-byte records, names of up to 56 characters that may lack a terminating zero, and dates that are always 0. The per-method notes are lost the same way. This includes the one on Open refusing a file whose directory lies outside it, and the one on a directory length that is not a multiple of 64 being read as whole records. There is also a pair of "@{" and "@}" markers around RecordSize and NameLimit. They are meant to make both constants share one sentence, but inside ordinary comments they do nothing.

I want each of these to become a triple-slash comment. That marker is the smallest change, and it keeps the line style the headers already use. The alternative would be rewriting them as slash-star-star blocks. That would touch every line's shape for no gain and would not match the other headers. The file-level block needs extra care. It sits above the include guard, far from the class declaration, so a documentation comment there would not attach to anything. Rather than move the text down next to the class and reorder the file, I put an explicit "@class KWOArchPAK" tag at its top. This binds the block to the class wherever it sits. Once the group markers are in triple-slash form, they actually group the two constants under one description.

The wording itself stays exactly as it is, and the declarations do not change. KWOArchPAK's interface, overrides and inline GetDataEnd are untouched, so there is no behavioural risk. The same conversion goes across the other public headers. Class blocks get "@class", the export header gets "@file", and trailing member notes become "///<" so they attach to the field before them. A few section-heading comments, such as the event-type note in KWOEvent, probably stay plain because they describe a run of values rather than one declaration. I should check each of those on purpose instead of converting blindly.

There is nothing to unit-test, since the compiled code does not change. The useful check is a documentation build. KWOArchPAK should get a page carrying the format description. RecordSize and NameLimit should share the one-sentence group description. Open, RemoveFile, WriteDirectory and GetDataEnd should show their notes. The build should also not warn about unattached or misplaced documentation blocks.